Building a RegEx locale for a pattern may disturb the process's C locale settings, and nothing checks that they come back as they were. When the categories hold different settings, each one (collation, character types, monetary, numeric, time) must end up exactly as it was before. Otherwise unrelated code that formats or compares text quietly behaves differently after a pattern is compiled.

Building a `RegEx::Locale` probably switches the C runtime locale for a moment to produce character tables, then puts it back. The existing locale tests check that the tables outlive the handle. None checks the restore, and none sets up a process whose categories disagree with each other. In that setup a restore can go wrong in two ways. It can save and restore only some categories. Or it can read one name, say the `LC_ALL` or `LC_CTYPE` string, and write it into every category. A uniform "C" environment hides both. I want a test that exposes them, and I will look at the `Locale` constructor to see how it saves and restores.

The test first needs a second locale that this runtime accepts. I try a few names, covering both glibc-style and Windows-style spellings, and keep the first one that `setlocale` accepts and that is not reported as "C". I skip when none exists, since nothing else can be proved there. Next I set the five categories alternately to that locale and to "C", so neighbouring categories differ and a single-source restore cannot pass. Then I build `RegEx::Locale("C")` and check that `tables()` is not null. Each category must then report its earlier name, with the index in the failure message. The comparison uses the name string `setlocale` handed back, not the name I asked for. At the end I reset `LC_ALL` to "C" so later tests are unaffected. The test needs `<clocale>`.